Some converted metafile pictures are cheap to load but very expensive to draw. A typical case is a shape that crosses the picture back and forth many times. Today the program renders these in its own process, so printing or exporting one can take seconds or hang the caller. A heavy one drawn rotated or sheared is rendered directly in the caller, with no bound at all. I want a heavy picture's drawing to be held to the same CPU bound as a conversion. A picture that overruns it should show as its frame, and the program should not try it again at that size or a larger one. The screen should not stall or keep repainting for it. A small version such as a thumbnail should still draw.

Right now `Render` in the store builds a `QSvgRenderer` and paints into an ARGB image in our own process, whatever the SVG looks like. The only guard is on the screen path, where `Draw` sends SVGs over `MaxScreenSvgBytes` (256 KiB) to a pool thread. That guard only moves the cost elsewhere. The pool thread still renders in-process with no limit, and the non-screen callers (printing, `ToImage`) render synchronously. The turned or sheared branch of `Draw` skips the store completely and renders the SVG straight into the caller's painter.

The cost of a render is not just the SVG's length. It grows with length times the pixels the shapes cover, and a path that zigzags across the picture covers all of them. Byte count alone is the wrong test. I'll use the product of SVG bytes and target pixels, `RendersHere`, with `MaxWorkHere` set to 1e9, which keeps a render in-process to a few hundredths of a second. Anything above that goes to `RenderMetafileSvg`, which runs the helper under the conversion's CPU and wall limits and renders the same way `RasterizeMetafileSvg` does here. Pixel output then matches whichever path a picture takes. I considered putting a timeout on the in-process render, but `QSvgRenderer` cannot be interrupted, so the helper process is the only real bound.

When the helper fails, the size goes on a per-picture `TooHeavy` list. `TooHeavy()` reports true for any requested size at least that large in both dimensions, because a bigger render is no lighter. `Render` and `Later` both check it. A picture that is too heavy returns a null image, and `Draw` now returns false. The caller then paints the frame, so nothing is drawn half. If the store has been stopped, a failure does not mark the size, because stopping kills the helper and that says nothing about the picture's weight. Smaller sizes remain allowed, so a stamp-sized render can still succeed.

`Later` also needs more care on the screen. When it starts a pool render, it now waits up to `ScreenWait` (100 ms) on `D.Done`. The pool task calls `notify_all` after it clears `Rendering`. A render that finishes within the wait shows in this paint rather than the next. After the wait, if the size turned out too heavy, `Later` returns null instead of the nearest kept size. Otherwise the screen would repaint the widget forever for a picture that never arrives. A size already known to be too heavy returns right away.

The turned or sheared case now goes through the same store path. It renders at the device-space bounding size and draws the image into `target` through the painter's transform. Save and restore of the painter move to after the image is obtained, and `resetTransform` happens only in the axis-aligned branch. `MaxImagePixels` now comes from `MetafileLimits::MaxRenderPixels`, so the helper and the store agree.

Tests should check several things, with a reduced CPU limit. A heavy EMF at 600×300 should come back as its frame within a few seconds. Exactly one helper render should happen, ending in SIGXCPU or SIGKILL, with no ink inside the frame. A second draw at that size should be fast and should not start the helper. On the screen there should be the frame and no later paint events. A 30×15 draw should still produce ink through one more helper render. A separate test should compare pixels between the helper and in-process rasterization, covering shapes, a bitmap, and system and program fonts.